The CLI's add, extract and test verbs take a password only as the plain value of -P. There is no way to be prompted for it by giving -P with no value. It also cannot be read from a file or from an open file descriptor, so scripts have to put the secret on the command line. Add those ways in, as --password-file FILE and --password-fd N. For add, also offer a --zipcrypto switch that picks the older encryption scheme.

Today ParseArguments takes two letter strings. Each `flags` letter is a bare switch. Each `valued` letter takes a value, either glued on ("-l6") or as the next argument, and if neither is there it reports a missing value. It has no notion of long options. The declaration always binds -P's value, so the bare -P needed for prompting can't be written. The parser also can't accept --password-file, --password-fd or --zipcrypto.

I'll move the syntax into a struct, OptionSyntax. It holds the flag letters, the valued letters, a valueOptional subset, and long flag and long valued names. ParsedArguments gets a longOptions map with Has/Last overloads keyed by name. A value-optional letter stands alone when it is the last argument or when the next one starts with "-". Long valued options accept both "--name VALUE" and "--name=VALUE". A long flag given with "=value" falls through to the unknown-option error. I'll keep the two-string overload as a thin wrapper, since the other verbs probably still call it. The verbs then build the syntax through a shared password helper that still needs writing. Tests should cover bare -P at the end and before another option, the glued -Pvalue form, both long forms, the missing-value error on a long valued option, and rejection of an unknown --name.